There is no way today to vet a CSV file before converting it. A run stops at the first fault, and nobody learns what else is wrong with the file. A --check mode is wanted that runs over the whole input without keeping any output. It should report each problem it finds with its line and carry on past every problem it can, so a user can fix the file in one pass.

At present, RunContext carries the input, the settings and the optional typingInput for --create-table. ConvertStreams takes the input and output descriptors, the settings, the options and a RunObserver. Nothing on this path can carry a receiver for problems, so the record readers and the statement writer have nowhere to send what they find. The readers are getting a Check hook that takes a ProblemObserver, and the writer is getting ReportProblemsTo. The run has to hand the observer down to them.

I am adding a ProblemObserver pointer to RunContext, defaulting to nullptr, and a trailing defaulted parameter on ConvertStreams. Existing callers and tests stay untouched, and a null pointer means an ordinary run. I chose this over extending RunObserver because progress reporting and problem reporting are separate concerns, and only a check needs the second. ConvertSource then probably has to wire problems into the readers and the writer. Tests should pin two things: a null observer leaves a run's behaviour as it is, and a check reports mismatched value counts, NUL bytes and non-UTF-8 lines with their line numbers, then keeps going.